The simulated game treats every handle argument as a plain integer. A rule that reads a Player slot accepts a ped's handle without complaint, and a Vehicle slot accepts a ped's. So a plug-in bug that passes the wrong kind of handle slips through the tests, even though the real game answers such a call by doing nothing.

Weapon validity and component fit also come from invented rules rather than from the game's own data. The vehicle colour natives need their outputs checked against the names the game gives them.

I want the simulation to refuse a handle of the wrong kind, loudly and with the native and argument named. Rules should read each slot only as the game types it. Weapon facts should follow the game's data, so the tests catch what the real game would catch.

Today a native rule reads any handle argument with the integer reader. Nothing stops a ped's handle from reaching GET_PLAYER_WANTED_LEVEL, or a vehicle's from reaching a Ped slot. The argument-kind check already fails loudly when a rule reads a float slot as an integer. It does not do the same for handles, because the reference data apparently flattened Player, Ped, Vehicle, Entity and Hash into integers. Weapon facts are made up: every nonzero hash except three is known, and a hash-mixing rule decides which components fit. Neither matches the game.

My plan is to give ArgumentKind the game's typed kinds and to add typed readers to NativeCall: ped, player, entity and hash. Reading a typed slot with u32, or with the wrong typed reader, then dies with a message naming both the reader and the declaration, such as "reads argument 0 as Entity, but the game declares ped Ped". Separately, when a call is made, each typed slot is checked against what its value names in the world. whatTheValueNames says whether a value is a ped's handle, a vehicle's handle or the player's index. wrongKindIn decides whether that value may stand in the slot. A Player slot refuses any entity. A Ped slot refuses a vehicle's handle and the player's index, and a Vehicle slot refuses a ped's handle. Judging from the messages I intend to test, an Entity or Hash slot refuses the player's index, and a Hash slot refuses a ped's handle too.

The edge case that matters is a value that names nothing. That covers 0, a vanished handle and an arbitrary number, and all of them must pass, since the game answers them like any unknown handle. So the test removes a vehicle and then calls a Vehicle native with its stale handle. It also expects that DOES_ENTITY_EXIST on 0 returns false rather than dying. A test also needs the real game's behaviour when the check is off: with refuseHandlesOfWrongKind false, a ped's handle in a Player slot reads a wanted level of 0, and clearing through it leaves the level unchanged. I would rather make that flag explicit than silently tolerate wrong kinds by default.

For weapons, I could tune the mixing rule further, but that only moves the guesswork around. I would rather have gameWeapons build a table from a weapons.def data file that lists each weapon name and its components, hashing both with joaat. isKnownWeapon then means present in the table, and weaponTakesComponent means listed in that weapon's set. The rule functions switch from u32 to ped and hash reads. The ped module's header comment changes too, since it now covers the wanted level.

Beyond that, the wrapper checker that reads src/host/natives as source must map the game:: types to their kinds. It should check return types, and the native table should refuse an entry whose name differs from the declaration's. I also want GET_VEHICLE_COLOURS answered as primary and secondary, and the extra-colours native as pearlescent and wheel. That needs pinning with distinct values 1 to 4.

The tests should pin several things. Each wrong-kind death message, with the native and argument name. Each typed-reader mismatch message. Passing cases for right kinds and for values that name nothing. Real weapons such as WEAPON_MINISMG and WEAPON_PISTOL being valid, while an invented name and 0 are not. And one component that fits a weapon alongside one that does not.